The code-page handling source has drifted from the project's formatting rules, and it shows up as noise in reviews. The Converter constructor wraps its initializer list onto a second line even though it fits within the line limit. The trailing comments in the charset-to-code-page switch sit one column too far from their code. SetFontName puts each branch of an if/else on the same line as its condition. The file should be brought back into line with the house style, with no change in behaviour, so that later edits to it produce clean, meaningful diffs.

This file is in a sweep of reformatting that touches several sources. The same kind of drift appears in the other files: over-long single-line returns and declarations get wrapped, if/else chains get their bodies moved onto their own lines, and empty loop bodies are collapsed to braces on one line. Here there are three spots. Converter's constructor splits `: m_cd(iconv_open("UTF-32LE", name.c_str())) {}` onto a continuation line, but the whole signature plus initializer fits on one line, so the formatter wants it joined. In FromCharset, the trailing comments after each `case N: return M;` are aligned three spaces past the longest statement. The formatter's rule for trailing comments is two spaces after the longest statement in the aligned block, so each comment moves one column left while staying aligned with the others. SetFontName writes `if (...) m_symbols.erase(font); else m_symbols[font] = symbol;` with the bodies on the condition lines. When an if has an else, the style wants each body on its own indented line, without braces, as in the PercentDecoded and ShownText changes elsewhere.

I am keeping this to whitespace and line breaks. I could add braces to the SetFontName branches or turn it into a ternary, but either of those is a change in style the formatter would not make. It would also mix a judgement call into a purely mechanical pass. The charset table values, the iconv target "UTF-32LE", and the erase-or-assign logic stay exactly as they are.

Nothing else in the file needs to follow. Because behaviour does not change, existing tests for FromCharset mappings and symbol-font lookup should pass as they stand. The meaningful check is that running the formatter over the file afterwards gives no further changes, and that the build output is identical.